The score server's routing table is behind what the game now needs. A browser asking for "/Kelo" without the trailing slash gets a bare 404 instead of being sent on to the game's folder. There is no favicon, so browsers get errors for the icon. Players cannot post a round's replay for checking, and a stored round cannot be fetched back. The scores JSON does not say whether a row was backed by a verified replay. All of this should be served, with each path giving a clear, correct status and message. The handler's table test should pin every case.

Today the request handler's table test expects "/Kelo" to fall through to "not found" with a 404, just like any unknown path. Each row in "/api/scores" carries only rank, name and score. Nothing answers "/favicon.png", "/favicon.ico" or anything under "/api/rounds". I want the table test to describe the new routing, and I want it to match the method rules the server tests now hold. A POST submission now gets 405 instead of 404 there, and every target the server has names its methods in an Allow header.

"/Kelo" should answer 301 with the text "moved to /Kelo/" as a plain-text body. Sending the folder on is better than serving the page at both addresses, because the page's relative links only work under the slashed path. Both favicon paths should return the same generated PNG as image/png. The test can check that the body starts with the PNG signature, without pinning the pixels. Every scores row gains a "verified" field. In the default data and in freshly submitted rows it is false, so the prefix checks in both tests gain ",\"verified\":false" after the score.

The rounds routes have edge cases I want fixed in the test. The handler test calls handle with a target, which the server uses for GET. "/api/rounds" only takes POST, so a GET there answers 405 with "method not allowed: POST", which names the allowed method. A round id that parses but was never stored, "/api/rounds/12", gives 404 "no such round". That is different from a malformed id such as "/api/rounds/012". I treat the leading zero as not a canonical id, so it is not a route at all and gives the generic "not found". That way one round has exactly one address. "/api/scores/" and "/index.html" stay 404 "not found".

The rest belongs elsewhere: posting and verifying bodies is covered by the server tests and the fuzzer. Here I only pin the status, content type and body prefix for each GET target, and the staleness check after a new submission keeps working as before.